The backend's event loop is built on sd-event, and the loop tests reach straight into it: they fetch the raw sd_event object to run single iterations and read iteration counts. The goal is an event loop that no longer depends on libsystemd, so the bus library can become optional and be loaded at runtime. The loop still needs to watch file descriptors whose wanted events change, and to run preparation steps before each wait. Its tests should cover these uses through the loop's own interface, with no sd-event calls.

Right now `EventLoop` wraps an `sd_event`. It wakes through an eventfd registered with `sd_event_add_io`, and `run`/`quit` call `sd_event_loop` and `sd_event_exit`. The tests depend on that. The many-threads test and the sleeping test call `loop.event()` and drive iterations with `sd_event_run` and microsecond timeouts, and the sleeping test counts wakeups with `sd_event_get_iteration`. The bus test that checks a dead connection does not spin the loop does the same. As long as the tests speak sd-event, the loop cannot drop it.

The reason to drop it is that sd-bus is about to be reached through a runtime-loaded library object instead of direct linking, with `SessionBus` taking that loader. sd-event lives in the same library. If the loop kept using it, the core loop would still need libsystemd at link time, which defeats the point. So I am writing the loop directly on epoll, with an eventfd for cross-thread posts.

The loop then needs a small public surface that the tests and the bus binding can share. That means one bounded turn with a millisecond timeout, a turn counter to replace the iteration count, fd watches whose interest can change, and hooks that run before every wait. The bus needs the hooks because it must be asked for its current events and timeout right before sleeping. I am not keeping an escape hatch to a raw handle, since there would be nothing underneath to hand out.

Most of the edge cases come from callbacks that change the loop while it is dispatching. A single `epoll_wait` can return several events, and one callback may destroy another watch whose event has already come back from the kernel. To handle that, I key each registration by a fresh 64-bit id stored in `data.u64` rather than by a pointer. I look the id up in `watches_` for each event and skip any id that is gone. I also copy the callback's shared_ptr before calling it, so a watch that ends itself does not free the function it is running in. Hooks get the same treatment: I re-find the next hook with `upper_bound` after each one runs. An interest of zero keeps the fd registered, hearing only the EPOLLERR and EPOLLHUP that epoll always reports. Because epoll is level-triggered here, data written in the meantime is delivered once interest returns. The watch destructor ignores a failed `EPOLL_CTL_DEL`, which happens when the descriptor was already closed. An EINTR from `epoll_wait` ends the turn quietly.

The converted tests keep their meaning. The many-threads test still does a 50 ms turn to show that nothing runs twice. The sleeping test and the bus test compare `turns()` deltas against the same limits of 10 and 20. Other code needs its callers moved to the new loop as well: `SessionBus` takes an `EventLoop&`, and the handle deleters call through the loaded library. The rest of the bus code still needs a look.

The new tests should fix the behaviour the binding will rely on. The first uses a non-blocking pipe. It checks that a watch hears EPOLLIN and that after `setEvents(0)` a turn delivers nothing. Restoring EPOLLIN must then deliver the byte written meanwhile. Once the watch is reset, it hears nothing more. The second makes two pipes ready together, with each callback resetting both watches, and expects exactly one callback. The third checks that a hook runs once per turn and stops after reset. It also checks that a post made from inside a hook runs in that same turn. That test uses a 10-second turn, so if the ordering were wrong it would show up as a stall.